When a signed package is checked and its content extracted, the whole content is held in memory before anything reaches disk, so large packages use a lot of memory. The content should go to disk as it is checked. The target must still change only when the signature holds and every byte is written.

Today `VerifyPkcs7File` has `PKCS7_verify` write into a memory BIO. It then copies that BIO in `kCopyBlockSize` blocks through a `QSaveFile`, so the full content sits in memory first. `QSaveFile` keeps the target safe, but it does not expose its temporary path, and the check needs a BIO to write into. So I'll create a `QTemporaryFile` beside the target, which keeps the rename within one directory. I open a file BIO on its name and let the check stream into it. After that I flush, free the BIO and rename over the target. Only then do I turn off auto-remove.

Edge cases follow from this. On a failed signature, a failed flush or a failed rename, the temporary file is deleted and the target is untouched. Failing to create the BIO now reports the write error, not the signature error. The block constant, `<vector>` and `QSaveFile` go. I should probably check whether `std::rename` replaces an existing target on every platform, and whether holding two handles on the temporary file causes trouble. Tests should pin down that a bad signature leaves the target unchanged with no leftover file, and that a good one writes the exact content.